When printing fails and the certificate is saved to the home folder, the test checks only that the note mentions the path and the reason as loose fragments. It never checks the saved PDF's wording. The saved certificate should read exactly as the window shows it, and the note should read whole and in order. Otherwise a garbled note or mismatched PDF text can slip through.

Today `printWith` confirms that the home-folder PDF has one page and that the note contains the saved path and the `told` reason somewhere. A note with both pieces jumbled, duplicated, or in the wrong sentence would still pass. Nothing compares the PDF's text with the label wording, so the saved certificate could drift from the window, for example over the apostrophe in "her Majesty's", which is being corrected elsewhere.

I'll add a check that `pdfpage::text(saved)` contains `Lblthree`'s current text. Using the label's own text means the test follows the window rather than a copied string. For the note, I'll swap the two `contains` checks for one exact equality against the full sentence: "No printer took the certificate and " + told + ", so it is saved as " + saved. That pins the order and the joining words. It needs `std::string` to join `told`, hence the include. The exact-match form means that when the note's wording changes, this test has to be edited on purpose.